When sfxpack fails to read a file while opening an archive or running a step, it prints the bare platform error message. The user cannot tell which file failed or how. The report should name the file and the problem the same way sfxpack's other file errors do.

Today OpenArchive catches platform::FileException and writes "sfxpack: " followed by e.GetErrorMessage(). ProblemOf also returns GetErrorMessage() for the same exception type. The CZipException branch in OpenArchive prefixes the file name. The FileException branch depends on whatever text the platform layer produced, and that text probably does not carry the path in a form consistent with the rest of the tool's messages. The packing code elsewhere is dropping its own ad hoc "cannot read what: path" text and now includes a shared files header. So I want one helper, sfxpack::FileProblem, that turns a FileException into a readable description. Both catch sites can then use it instead of formatting the message by hand in each place.

In OpenArchive I keep the "sfxpack: " prefix and add "cannot read", because opening an archive is always a read. ProblemOf returns the bare problem text, since its callers add their own context. I still need to check what FileProblem emits, especially whether it already includes the path so the path does not appear twice. A test should trigger a FileException on a missing or unreadable file. It should check that OpenArchive's message starts with "sfxpack: cannot read" and names that file, and that ProblemOf returns the same description.